A device only ever listens on IPv4. Its search socket and its session listener are both bound to a single IPv4 address, so a client that can only reach it over IPv6 (a link-local or IPv6-only network, or simply ::1) never gets a search answer and cannot open a session. The device should answer searches and accept sessions over both IPv4 and IPv6 on the same search port and TCP port, and still work on hosts that lack IPv6. The per-client limits should also count an IPv6 client by its network, not by each address it can use.

Today Device::Start resolves settings.bindAddress into an in_addr, takes the first result, and then tries each port in the search span until one AF_INET datagram socket binds. It then makes one AF_INET stream socket on port 0, listens, and reads the kernel's chosen port back with getsockname to get m_tcpPort. Run polls exactly three descriptors: the wake eventfd, that one UDP socket and that one listener. AnswerSearch receives into a sockaddr_in. Nothing in this path can carry an IPv6 address, so a device bound to loopback is reachable on 127.0.0.1 and never on ::1.

The resolver is moving to SocketAddress and returns every address of both families, so bound can now hold IPv4 and IPv6 entries. I let ListenAddresses turn those into the set of places to listen, and I let BindSockets bind one socket per place for a given type and port and return the port used. m_udp and m_listen become vectors of UniqueFd. The search keeps its span loop, but it now stops at the first port where any socket binds. The TCP listener is bound once with port 0. What matters here is that every family ends up on the same port, because a search answer carries a single m_tcpPort whichever family the search came over. BindSockets needs a close look on this point: it should reuse the first ephemeral port for the other families, and it should leave out a family the host does not have instead of failing the whole start. Otherwise the start fails on machines without IPv6.

I could have opened one dual-stack IPv6 socket with IPV6_V6ONLY off and mapped IPv4 through it. But that breaks when the bind address is a specific IPv4 address or when IPv6 is off, and peers would show up as ::ffff: addresses. Separate sockets per family keep IPv4 peers as plain 127.0.0.1 and stay clean under either setup. The client side does the same thing with one socket per family. The cost is that Run must poll a variable number of descriptors. The sockets don't change while the thread runs, since Start fills them before StartThread and Stop clears them only after that. So I build the pollfd vector once, ahead of the loop. Index 0 stays the wake fd. Indexes 1 through m_udp.size() go to AnswerSearch and the rest go to Accept, and both now take the descriptor that fired. AnswerSearch receives into a SocketAddress and replies with sendto on the same socket, so the answer leaves in the family the request arrived in and from the port the client sent to.

Every error path that used to reset the two fds now clears the vectors. That covers the listener failure, the thread start failure and Stop.

HostOf was cutting the peer string at the last colon. For a bracketed IPv6 peer that gives the single address. One IPv6 client can take any address in its /64, though, so counting per address lets it spread past the per-host limits. I delegate to PeerHost instead. It keeps IPv4 hosts as they are, folds global IPv6 addresses to their /64, and leaves loopback and scoped link-local addresses whole.

The tests should pin both sides down. A device on loopback, with a search listing only [::1], should open a session whose remote is "[::1]:" plus GetTcpPort, and the listener should see a peer starting with "[::1]:". Then a plain IPv4 datagram sent to 127.0.0.1 at GetSearchPort should get an answer that decodes to the same TCP port, and a TLS connection there should show up as a 127.0.0.1 peer. The test skips when /proc/sys/net/ipv6 is absent. A separate PeerHost test should fix the IPv4, /64, ::1 and fe80 scoped cases.